Several lines in the wave conversion code, the auralisation code and its tests run past the project's column limit. An example is the byte-offset calculation in ConvertWaveFormat. They should be rewrapped to the limit so the sources match the formatter's output and the style check passes. Behaviour must not change.

In ConvertWaveFormat, the statement that computes the byte offset `at` for each interleaved 16-bit sample sits on one long line. It takes the frame index times channelsOut, adds the channel, and doubles the result. The same kind of overlong line shows up in the frame filter, in the auralisation error messages and the worker lambda, and in the test helpers. Every case looks like the layout the formatter gives once the column limit is applied. The fix is to break each statement where the formatter would break it. Here that means after the `=`, with the expression on a continuation line.

I keep every expression exactly as it is. The same casts, the same order of operations and the same string text, so nothing about the output bytes changes. Where a long message literal in a test is split, the two pieces must join back into exactly the same text. No new test is needed. The existing conversion and auralisation tests should still pass unchanged, and running the formatter again should leave these files as they are.